Two problems show up around the SSD worker thread. First, a drive that is slow to answer SMART (NVMe log or ATA SMART) holds the shared state lock for the whole read. Every page that reads the SMART store then waits on the drive, and so does the window. Second, closing the window while requests are still queued lets them run later. A maintenance operation can start with nobody left to see it, or a request can read a page's path buffer after the page is gone. Wanted: pages never wait on a drive, and requests not yet started when the window closes are dropped quietly.

Today RefreshCurrentDevice takes a StateLock and only then talks to the drive. For NVMe it runs DeviceOpen, DeviceSmartLog and DeviceClose, then parses m_smartLog into m_smartInfo. For SATA it calls m_smartInfo.ReadAtaSmart straight into the store. OnReadSmart does the same ATA read inside a StateLock scope. The state lock is what every page reader takes, so while a drive takes its time, any page paint on the window's thread blocks behind it. The lock was meant to be held briefly, and that assumption breaks exactly when a drive is slow.

The fix I want is to split the read from the store. For NVMe I read into a local byte buffer the size of m_smartLog, using a DeviceSmartLog overload that takes a destination, and do the open and close without the state lock. Then I take the StateLock, memcpy into drive->m_smartLog and call ParseAttributeData with the same slot index as before. For ATA, SmartStore needs a way to read into a standalone AtaReading and later store it under the lock. Those are ReadAtaSmartInto and StoreAtaSmart, which I still have to add on the store's side. I put both paths in RefreshNvmeSmart and RefreshAtaSmart so that RefreshCurrentDevice and OnReadSmart share the ATA one. Reading drive->m_busType, m_index and m_diskNum without the state lock is fine because those fields change only under the operation lock, and the worker holds that lock throughout. I considered the other obvious option, keeping the lock and making readers try-lock. I rejected it because pages would then show stale or missing data at random, whereas a short copy under the lock keeps them consistent and never half-written.

The second concern is closing. Every handler here starts with OperationLock operation(this). I am giving the lock a request constructor that takes a method name, plus an optional path WPARAM and a CString to copy it into. The constructor checks whether the worker has been asked to quit, both before and after taking the lock, because the window's thread may have held the lock for a scan or switch while the close happened. If the request is refused, it leaves one debug line naming the method and reports Acquired() FALSE, and each handler returns at once. In this file that is OnSelectDevice, OnRefreshDevice, OnReadSmart, the write-cache pair, OnReadFlashId and OnFormatNand. The handlers that take paths (firmware update, debug dump, low-level format) pass their buffer so that the copy happens only once admission is granted, while the page still exists.

Elsewhere this needs PostQuit to set the quitting flag before posting WM_SSDOP_QUIT, and the message-dispatching wait on the window's thread to give up when the close happens inside it. The switch-mode button also has to stay inert while a wait is pending, and has to stop if the worker disappeared during the switch. The header comment on m_stateLock should say that nobody holds it while a drive answers.

Edge cases: a refused OnReadSmart or OnRefreshDevice posts no update message, which is fine since the window is closing. A refused OnFormatNand never starts, which is the point. The request already running when the close arrives finishes normally. A failed NVMe read still ends in a copy and a parse, just as the old code parsed whatever DeviceSmartLog left behind. I need to check that DeviceSmartLog with a buffer behaves identically to the member-buffer version.

Tests should pin down three things. A page read of the SMART store must not block while a simulated drive read is stalled. After PostQuit, a queued request must not run, must leave its debug line and must not touch the path pointer. A request already past admission must still complete, and the stored SMART data must match what the drive returned.